Sweep tables decide whether to mark unsolved points with " *" and add the "EXACT: …" refinement footer from a single all-or-nothing refined flag. Sweeps can now be solved as described, checked or exact. Each precision needs the right marks and footer, and a described sweep's table has to stay exactly as it was.

Today Marked appends " *" to a row whenever s.Refined is set and the point did not converge. WriteSweepTable prints the "EXACT: points refined to a mass-balance residual of at most …" footer under the same condition. The sweep state no longer holds a single Refined bool. It records SolvedAs, the precision the points were solved at, and PointsRefined. A checked sweep may refine only some points, or none. So the table can no longer key off one flag.

I put the two decisions behind helpers in the sweep module instead of testing SolvedAs directly in the table code. SweepMarksPoints says whether a sweep marks points at all: any precision except Described. SweepShowsRefinement decides the footer: always for Exact, never for Described, and for a checked sweep only when some point was refined or some point is not converged. The JSON output makes the same footer decision, so it should call SweepShowsRefinement too, which keeps the table and the JSON in agreement. Tests should pin these cases. A described sweep's table must be byte-identical to before. A checked sweep with all points converged and nothing refined must show no footer. An exact sweep must show the footer and mark each unconverged row.